The scan window's menus offer only a fraction of what a scan plot needs. There is no way to save the plot as a picture, copy it to the clipboard, open the source file in the viewer, change the axes or trace colours, edit axis titles, switch between normal and extra-wide plot widths, or show a grid. There is also no Help menu. Moving the pointer over the plot shows nothing, so users cannot read off two-theta, d-spacing and intensity at a point. The window should provide all of these, so a scan can be inspected and exported without leaving it.

Today the scan window builds its menu bar from the `kMenuBar` table. File holds Save Peak File As, the Print XRD submenu, Print Peaks and Close. Edit holds only Copy Peaks to Spreadsheet. Options holds the peak extraction, overlay and related entries, and there is no Help menu. The lambda in `buildMenus` dispatches a triggered item by comparing its name, and by index for arrayed items. Above the plot there is a single label, `Label4`, showing the radiation entry. It is placed at `px(120)` and stretches across the window. `Picture1` is created without mouse tracking and nothing listens to its moves, so there is no pointer read-out.

The table is the natural place for the missing commands. Each entry names its parent, caption, item name, array index and flags, so new items go in at the positions the menus should show them. Save XRD As goes at the top of File. View/Edit File goes after the print group, with its own separator before Close. Copy XRD comes first in Edit, followed after a separator by Axes Color, XRD Color and Axes Titles. Options gains the XRD Width submenu and Show Grid. A new Help menu holds Contents, a separator and About. XRD Width follows the same arrayed pattern as `mnuOverlay1`: both entries are named `mnuGraphwidth2`, with index 0 for Normal and 1 for Extrawide, both checkable, and Normal checked at start. Show Grid is a plain checkable item. The names `mnuABout` and `mnuEXtractPeaks` use an unusual capitalisation whose reason is unclear. I keep them as they are and match the dispatch string exactly, because the lookup compares names literally.

Each new name needs its own branch in the dispatch chain, passing `index` only where it matters (`mnuGraphwidth2_Click(index)`). The handlers themselves will live in a separate window/appearance source file and be declared in the class. Help > Contents goes through a small `ShowScanHelp` entry point in the scan module, so this window does not need to know how help is opened. The read-out needs somewhere to keep the last position and the two-theta shown. `ScanModel` gains `MoveX`, `MoveY` and `ReadoutTwoTheta` for that. `chooseColor` will be shared by the two colour commands, so that a cancelled dialog changes neither the window's colour nor the program setting.

For the read-out I add three fixed caption labels, "2θ:", "d:" and "I:", and three value labels, `Label1` to `Label3`. Creating seven labels one by one is repetitive, so a small local lambda builds each one with its text and object name. The theta caption needs the Greek letter, so I build it from UTF-8 with an escape rather than a Latin-1 literal. Layout places the pairs side by side at fixed twip offsets. `Label4` moves to start at `px(3300)`, and its width becomes the larger of `px(2000)` and `w - px(3420)`, so a narrow window does not squeeze it to nothing.

`Picture1` needs `setMouseTracking(true)`. Without it, move events arrive only while a button is held, and the read-out would never update during a plain hover. The `PictureBox::MouseMove` signal, which carries the button, shift state and coordinates, connects to `Picture1_MouseMove`.

Tests should check that the menus contain the new entries in the intended order, and that the Normal/Extrawide pair behaves as a checked pair starting on Normal. They should also check that Show Grid toggles. The new `moveMouse` helper should deliver a move with no buttons held and confirm that the value labels fill in. A cancelled colour or titles dialog should leave the window and program values untouched. Save XRD As should produce a bitmap under the chosen name.